When a caller hands a null header record to one of the header accessors (HDR_GetFile_name, HDR_GetNotes and the rest), the program crashes with a bare memory fault. The intended response is the library's assertion message followed by an abort. The accessors are meant to treat a null record as a caller bug, print the assertion line and abort. Today that never happens, because the crash comes first. Programmer errors should be reported consistently and should be testable. A null record passed to any header accessor should produce the assertion output and an abort, not an undefined crash.

Every header accessor is a one-line wrapper such as HDR_GetFile_name or HDR_GetNotes. Each calls s_GetField or s_GetText and passes pHdr->sFile_name or pHdr->sNotes as a reference argument. The helper's first statement is KIVO_ASSERT(pHdr != nullptr && psOut != nullptr), but by then the argument has already been formed from pHdr. With a null pHdr that member access through a null pointer is undefined behaviour. In practice the string reference points at a bogus address, and either the call crashes or the program has already gone wrong before the assertion runs. The check guards nothing, because the field is read before the record is checked.

The fix is to keep every read of the record behind the assertion. The helper already owns the check, so it should also own the read. I'll pass a pointer to member instead of the field itself: std::string hdr::* for the four plain fields and std::optional<std::string> hdr::* for the four optional text fields. After KIVO_ASSERT the helper binds the reference with pHdr->*pField, and the rest of each body is unchanged. The call sites become s_GetField(pHdr, &hdr::sFile_name, psOut) and similar, which is no harder to read than before. I considered putting an explicit null check in each of the eight wrappers, but that repeats the assertion eight times and invites drift. Turning the helpers into macros hides the control flow. A member pointer is a pattern this code base already uses: the pin-mapping parser walks its columns through std::string PINMPG::* entries.

Edge cases stay as they are for valid records. s_GetField still returns nullptr and FAILURE for an empty string and the c_str() otherwise. s_GetText still distinguishes an absent optional from a present one, so a present but empty string still gives SUCCESS with an empty C string. A null psOut is caught by the same assertion. The pointers returned still point into the record's own strings. Since the reference is now bound inside the helper, the lifetime is the same as before.

The same flaw sits in the root accessors. KIVO_GetHdrs, KIVO_GetMdls and the others pass pKivo->pHdrs and similar into s_GetList ahead of its assertion. That template should take a T* kivo::* in the same way and read pKivo->*pList after the check. The pin parser and pin-mapping signatures are being touched in the same sweep, but those are separate concerns. I'll add a short comment above the helpers saying the record is checked before its field is read, so nobody later moves the read back into the arguments.

Tests should be death tests. For the header side, call HDR_GetFile_name(nullptr, &s) and HDR_GetNotes(nullptr, &s), one through each helper, and expect the process to be killed by SIGABRT. SIGSEGV or some other outcome would count as a failure. The root side should do the same with KIVO_GetMdls and KIVO_GetHdrs. These need the threadsafe death-test style, since the suites set up global state, and the test files need <csignal> for SIGABRT. The existing accessor tests on valid records should keep passing unchanged, which pins down that the normal path behaves as before.